Today, when a subroutine's local variable is given another data type after an operand was written for it in a call box, nothing points at the box. The box is already in step with the subroutine, so fitting call boxes passes over it silently. The box should be reported as kept as it is. The report should name each operand its variable's new type refuses, together with that type, so the user knows which operand to rewrite.

FitCallBoxesToSubroutines only looks at boxes that OutOfStepCallDefinition returns a definition for. Any box in step is skipped with a bare continue. Changing a variable's data type probably leaves the number, kind and names of the pins as they were, so the box counts as in step. Its operand, say a word address written for what is now another type, then stays in place with no message. CallBoxKept can only say two things today: the box has orphans, or its new pins have no room. Neither fits this case.

I'll add a third reason to CallBoxKept: a list of refused operands. Each entry holds the operand and the slot's data type, so TextCallBoxKept can name the type. When a selected box is in step, I check each written operand against its slot and list the box if any operand is refused. Empty operands are skipped, as are elements that are not subroutine calls. Both existing push sites get an empty Refused list. The header comments need to describe the new case. Tests should cover several things. A variable retyped under a written operand keeps the box unchanged and lists that operand with its new type. An in-step box whose operands all fit is not listed. The message uses the singular or plural wording depending on how many operands are refused.